When a document's run fonts name only a theme reference (for example asciiTheme), opening and saving it writes the resolved typeface as an explicit ascii, hAnsi, eastAsia or cs attribute. The saved file no longer follows theme changes. Font attributes we don't model are also lost on save: unknown names, an unrecognised hint, and empty theme references. Saving should reproduce what the document wrote.

Today read_fonts fills an empty typeface slot from the theme when a reference is present. It does not record that it did so. write_fonts then writes every slot that has a value, so a theme-resolved name is saved as if the document had written it. It also returns early when no attribute has text, which skips w:rFonts entirely. I could clear the slots after resolving, but callers want the resolved names in the model. Instead I'll record the filled slot names in FontFamily as themeFilled and have write_fonts skip those. It takes the slot by stripping the "w:" prefix from the attribute name. A slot the document wrote as an empty string is kept as a raw attribute, so it is still written as empty.

The reader now gathers unhandled attributes into a kept list on TextFormatting. So write_run_properties must pass keptAttributes to element_with_extras, which merges them onto the matching child. Paragraph and section writers need the same. I drop the "nothing to write" early return so that w:rFonts is still written for kept attributes to land on. I should check how write_text_attribute treats empty values and what write_fonts does when fonts is absent. Tests should cover these cases: a reference-only rFonts with a theme saves without ascii, an explicit empty ascii survives, an odd hint survives, and an unknown attribute survives.